The reader only understands plain text ("testo") and FASTA ("fasta") files. FASTQ files from sequencers can't be read: each four-line record would be taken as four text sequences, or read wrongly as FASTA. Add a "fastq" reading mode that yields one lower-cased sequence per record. Its counting pass should count records and report a malformed file at the right line. The reader should also be able to pick the mode from a file's opening bytes, so a run can follow the content rather than a user's choice.

Today the sequence reader dispatches on two mode strings. CountSequences installs the run buffer, opens the file, and records its identity. It then counts either every line or only the lines holding '>'. Finally it reopens the file, and it returns 0 for a file that reads only once. FASTQ needs its own record structure (header, sequence, '+' line, quality), and that logic belongs in a separate FastqReader working on the same LineTextFile. So I add a kFastqMode constant, a fastq_ member bound to file_, and a ReadFastqRecord that delegates to it and lower-cases the result, like the FASTA path. The reader has to be restarted with the file's first line whenever the file is (re)opened, which means both after the first open and after the counting pass reopens it.

The controller wants to choose the mode from content, and in a one-pass setup it wants to skip counting. So I split CountSequences into Open and Count, keeping CountSequences as their composition so existing callers and tests don't change. Between the two, ModeByContent peeks at the buffered head without consuming it. ModeOfContent is a free function so it can be tested directly. It returns FASTA when the first byte is '>', and FASTQ when the first line starts with '@' and the third with '+'. Otherwise it returns plain text. Lone CRs before a line's text are skipped. A head shorter than three lines leaves those slots at -1, which falls back to text. I check '>' first, which matches a FASTA file's first byte, though the FASTQ check could never match such a file anyway.

In FASTQ mode the counting pass may hit a malformed record. The error should surface there as EInOutError, probably with a "line N:" prefix. The fuzz test should compare that line with the model's fault line, cover FASTQ in both runs, and check sequences and totals against the model. ModeOfContent deserves its own cases: CRLF files, a head of only one or two lines, and an empty head.